Message boxes in the restaurant app show their buttons in whatever language Qt's translation or the PC's locale picks. On a machine with an English locale, a Japanese message such as 「保存しますか？」 gets "Yes / No / Cancel" buttons. The order also varies with each desktop's button layout. The boxes should always label their buttons the way a Japanese Windows does, for example はい(&Y), いいえ(&N), キャンセル, 中止(&A), 再試行(&R), 無視(&I) and OK. The buttons should stand left to right in the order the message type names them. Staff then see consistent, readable choices whatever the machine's locale.

Today `ShowMessageBox` takes a list of `ButtonChoice` entries from `ButtonsFor`. Each entry pairs a `QMessageBox::StandardButton` with a Windows id, and the function adds each one through `box.addButton(choice.button)`. Standard buttons take their text from Qt's translation for the current locale, so an English default locale gives English labels. Qt also places them by role according to the platform's button layout, which can reorder Yes/No/Cancel. Neither result matches a Japanese Windows box.

I'll store a fixed Japanese text in each `ButtonChoice` instead of a standard button, including the mnemonic forms like はい(&Y). I'll add every button with `QMessageBox::ActionRole`. Giving them all the same role means the layout keeps them in insertion order on any desktop. Mapping each to a matching role, such as Yes to YesRole, would let the layout shuffle them again. Because no button now carries a RejectRole, the default and Escape buttons have to be set explicitly. The existing `setDefaultButton` call does that for the default, and the Escape logic that follows it still needs a look so that it picks Cancel, or a lone OK, by id rather than by standard button. The returned Windows ids must stay the same, and the existing test that checks ids and the default button should keep passing.

The new test should switch the default locale to English US and open a real box for each style: YESNOCANCEL, YESNO, OKCANCEL, ABORTRETRYIGNORE, RETRYCANCEL and OK. It should sort the buttons by x position and compare their texts to the expected Japanese list in order. Clicking the first button closes each box. The test must restore the previous default locale afterwards so that other tests are not affected. Sorting by x is what pins down the visual order rather than the order of the button list.